Two statements in the civil-time and findings-CSV tests are laid out differently from what the project's formatter produces. One is an over-long `push_back` in the random-instant loop; the other is the `expected` field list in the CSV round-trip test. Reformat them so the file passes a formatting check without edits and future diffs only show real changes. Test behaviour must stay the same.

The tests are correct. The problem is layout only. In the `CalendarFieldsAndMillisecondsAreInversesOverTheWholeRange` loop, `instants.push_back(first + static_cast<std::int64_t>(NextUnit(rng) * ...))` sits on one very long line. In `RowsReadBackFieldForFieldAndKindsByName`, the `expected` initializer is split after the second timestamp, with the remaining elements padded into aligned columns. A formatter would do neither. The include blocks in a neighbouring file are being re-sorted alphabetically at the same time, which suggests this is probably a project-wide formatting pass. I will match the formatter's output rather than pick my own style.

For the loop, I break after `first +` and indent the cast under the argument. For the vector, I open the brace, put all eight elements on one continuation line and close it at the end of that line. Every token, the order of the strings and the `detail` variable stay exactly as they are, so the RNG stream, the 20000 samples and the comparison against `SplitCsvLine` are untouched. No new test is needed. What has to hold is that these tests build and pass as before and that a formatting check reports nothing for this file.